The web console can pass a command to the BBS that it should refuse, just by moving an option. It checks the first and second words of the request. So "--json msg export <path> 1001" or "msg --partners export …" gets through and writes a file on the BBS machine. "monitor" and "talk" slip through the same way. Such requests should always be refused, wherever the options sit, and pointed to the console's own endpoints. Harmless requests like "--json status" must still work. Also, ornctl and the web console can each start an import at the same time. The BBS should run only one import at a time, whichever door it comes in by.

Today the web console's gate looks at raw word positions, such as `parts[0]` and `parts[1]`. But the control handler parses arguments with `ParseArgs` and takes its command from the positional words `a.pos`. So the two disagree as soon as an option comes first or sits between the words. I'd rather not teach the console to strip options itself, because that copies the parser and will drift from it. Instead I'll give `ControlHandler` a `HandleRemote` entry. It parses the arguments and returns `Usage` on bad arguments. It refuses `msg import`/`msg export`, `monitor` and `talk` based on `a.pos`, and each refusal names the endpoint that does the job. Everything else goes on to `Handle`. That way the decision rests on the same parser that would carry out the command.

The import lock is the handler's own `import_` member. The ornctl socket and the web console each have a handler, so each has its own lock. I'll add a `std::shared_ptr<std::weak_ptr<ControlJob>> imports` field to `ControlSite`, with a forward declaration of `ControlJob`. `Handle` uses it when it is set and falls back to `&import_` when it is null, so tests and tools that build a site without it behave as before. `RunningSite` hands every site it builds one shared static slot. It still needs a check that the web console really forwards through `HandleRemote`.

The test should run many option placements for export, import, monitor and talk. Each should give status 1 with no job, and the export target must not exist afterwards. "--json status" should still give 0. Then two handlers share one site with an `imports` slot. The first import returns a job. The second handler's import fails with an error starting "an import is already under way". Stepping the first job to the end gives status 0.